The wait in undoAfterKilledRun, which holds until the child has finished 399 moves and is stuck on the 400th, uses a hand-written lambda and a separate listing helper. The condition should read as one plain check of the folder, so the test is easier to follow.

Today the test builds a lambda, waitsAtFourHundredth, that gathers every name under `below` into a QSet through ListEveryName. It then requires exactly 10000 names, of which exactly 399 start with 'x'. That is a lot of machinery for "399 renamed files, 10000 files in all". I can ask QDir directly, with entryList using the "x*" name filter and QDir::Files, and inline the condition in QTRY_VERIFY_WITH_TIMEOUT. I keep the 120000 ms timeout and leave the kill and release steps after it alone.

The semantics shift a little, and I need to check that this is fine. QDir::Files counts only plain files in `below`, not directories. I still need to look at what ListEveryName returns (recursion, directories) to be sure the counts mean the same thing. A list can also repeat nothing that a set would have collapsed, which is harmless here. The two listings are taken at slightly different moments. That is probably acceptable, because the child stops changing the folder while it waits on the 400th move, and QTRY retries on every poll. Whether ListEveryName still has other callers needs a look before deciding to keep it.